A JPEG decode can take far longer than its size suggests. A progressive file may hold any number of scans, and each one costs time however little it holds. A small file can therefore declare many scans, or refine every coefficient over and over, and keep the decoder busy long after memory limits would have stopped a larger picture. The JPEG reader should refuse such a file with a "too large" image error once its work passes what the picture's dimensions reasonably call for. Normal progressive and multi-scan files must still decode.

Today readJpeg sets up a JpegError with a longjmp target and flags for a scan in progress and a missing end marker. It checks the declared size against maxPixels and relies on libjpeg's own memory limit: JERR_NO_BACKING_STORE and JERR_OUT_OF_MEMORY become ImageErrorTooLarge. Nothing bounds time. Memory for coefficients is fixed by the picture's dimensions, but the number of scans is not, and each scan walks its components again. A hostile progressive file can repeat scans and multiply the work without ever touching the memory limit.

libjpeg already offers a hook for this. A jpeg_progress_mgr installed on info.progress is called regularly during input, and info->input_scan_number tells me when a new scan has begun. I will wrap the manager in a struct that also points to the JpegError and to a WorkBudget. The shared WorkBudget, sized from the picture's pixels, is the piece the TIFF and ICO readers use too, so all formats get the same meaning of "too much work". When the scan number goes past the last one recorded, I charge the budget for what that scan can set. For each component in the scan that is width_in_blocks times height_in_blocks times the spectral span Se − Ss + 1, clamped to at least 1 so a DC-only or odd scan still costs something, times sizeof(JCOEF). I also cap the scan count at 300, well above the ten or so a progressive writer uses or the few dozen of a bit-by-bit refinement. I do this because a scan of tiny spectral span still costs its pass.

On overrun I set overWork and longjmp through jpegExit. The setjmp handler must check overWork before looking at msg_code, because msg_code may hold a stale message, and it returns overWorkBudget("JPEG"). The budget is built from header.width times header.height after the size check and before jpeg_start_decompress. The monitor must be installed by then, since that call may already consume scans in buffered or progressive mode.

Tests should check that an ordinary progressive JPEG still decodes. A file with more than 300 scans, and one whose repeated full-span refinements exceed the budget, should both fail with ImageErrorTooLarge and the work-budget message, not with a generic corruption error.